The video upload handler keeps the submitted skill tag id in an optional only to mark "not positive", and then unwraps it in two places. This is roundabout and hard to read. The handler should hold the tag as a plain number and behave exactly as it does now. A tag that is not positive, or that does not exist, still fails with "no such skill tag".

Today `uploadVideo` turns `form.vIsuId` into `std::optional<std::int64_t>`: it holds the value when it is greater than zero and `std::nullopt` otherwise. The validation step then checks `!tag || !accounts::tagExists(store, *tag)`, and `videos::create` receives `*tag`. The optional carries no more information than the sign of the id. The only things that read it are the guard right below and the `videos::create` call, so the wrapping adds noise without making anything safer. I want to store the id as a plain `std::int64_t` and move the rule into the guard as `tag <= 0 || !tagExists(...)`. That keeps the same accept/reject boundary: zero and negative ids are refused before any store lookup, and everything else is checked against the store.

The edge cases are the boundary values. Zero and negative ids have to keep failing with the same message, a valid positive id has to reach `videos::create` as `tagId` unchanged, and a positive id that is not in the store has to keep failing. I should confirm that `vIsuId`'s declared type converts cleanly to `std::int64_t`, because the old brace initialisation would have rejected a narrowing conversion. Tests should cover 0, a negative id, an unknown positive id and a known one.